When the program exits, image downloads that are still running keep going until their own time limits run out. A pool thread stays busy past the end of the program and can touch statics that are already being destroyed. Downloads in flight should stop promptly at exit, and any load that starts after that should find nothing.

Today `cancelAllTask` bumps `generation_`, so answers from earlier downloads are dropped. It does not interrupt a transfer already inside `downImageWithUrl`, which runs to completion or timeout on its pool thread. At exit, that thread can outlive the statics. `scaleImageLock`'s function-local mutex is one of them, so I'll make it a leaked heap object. The real fix is to interrupt the download. I'll give the provider an atomic `stopped_` flag and pass its address to `downImageWithUrl` from both `downImage` and `getImage`. The downloader still needs a look so that it polls that flag and aborts. Raising the generation alone can't do this, because the transfer never checks it.

`stopForExit` sets the flag and then calls `cancelAllTask`. `create()` registers it through `platform::addStopRequest` using a weak_ptr, so a provider that has already been destroyed is simply skipped. The flag is never lowered, which means later loads fail at once. A test should start a slow download, trigger the stop request, and check that the download returns quickly with no image and that a later `getImage` returns null.